When a card is scanned while a modal window is open (a refusal message, a question, or a dialog), the scan is still processed. The operator ends up facing a queued-up prompt about it once the current one closes. Scans that arrive during a modal window should be ignored entirely, so that only one question is handled at a time.

Today ReaderScanCallback runs for each chunk of samples. It goes straight on to GetReaderInfo and the continuous-scan handling whether or not a modal widget is open. A swipe made while a refusal or question is on screen therefore feeds into decoding, and the result probably surfaces as another prompt afterwards. Checking QApplication::activeModalWidget() on every call would not be enough. A scan spans many callbacks, and a dialog that closes or opens partway through would leave a half-processed scan. So I make the drop decision once, at the first call with count > 0 after a gap. I track whether a scan is under way, remember the decision, and return 0 for every chunk of that scan.

Edge cases: when count drops to 0 the scan has ended. While dropping, that end call must also be swallowed and must clear the drop flag, so the next scan gets a fresh decision. A modal that opens in the middle of a scan does not cut it off. A test should swipe while a dialog is up, close the dialog, and check that no decode or prompt follows. It should also check that the next scan decodes normally.